Detecting the interface port slows down badly on machines with many USB devices. For every bridge it finds, detection asks for that bridge's COM port name, and each such question walks the whole USB device folder again, reading each device's serial and then its ids. With many bridges and many devices, the work grows with their product. One detection should read the set of present USB devices once and answer every bridge's question from that. The ports found must stay the same, including the plain-then-composite fallback, and the existing single-lookup entry point must keep working.

Today LookUpUsbPortName lists the entries under SysfsRoot()/bus/usb/devices in sorted order and skips interface entries, whose names contain a colon. For each device it checks the serial first, then idVendor and idProduct with attributeIs, and then walks firstInterfaces to find the port. FindInterfacePort calls LookUpBridgePort once per bridge index. LookUpBridgePort may call LookUpUsbPortName twice, once for the Plain form and once for Composite. So each bridge costs one or two full scans of the device folder. That is the quadratic growth.

I want a snapshot object, UsbDeviceTable. Its Read() scans the folder once and groups device names by serial in an unordered_map. Because the entries come from sortedEntryNames, each serial's list stays in device-name order, and the first-match order is the same as before. portName() finds the serial bucket and reads idVendor, idProduct and the interfaces only for those few devices. I considered caching every attribute up front. I choose not to: ids and ports are needed only for matching serials, and reading them lazily keeps the work the same as the old serial-first check. The table holds a shared_ptr to a forward-declared Devices struct. It stays cheap to copy, the header needs only <memory>, and it fits in a std::optional.

Some edge cases need care. A device with no readable serial attribute never enters the map. Before, attributeIs(…, "serial", serial, false) rejected such a device, probably for any serial, so dropping it keeps the results. I should still check how attributeIs treats a missing attribute against an empty serial. The serial match stays exact, as the header comment promises. The snapshot can go stale if a device is unplugged mid-detection, but one detection is short, and before this a device could also vanish between scans. LookUpUsbPortName stays as a thin wrapper over Read().portName().

FindInterfacePort should read the table lazily, only when the first bridge on an NT-family platform reaches the lookup. Platforms that never look up then pay nothing. LookUpBridgePort gains an overload that takes the table, and the old signature delegates to it. Tests against a fake sysfs root should check four things. Several devices with the same serial resolve in name order. A serial-less device is ignored. The Plain lookup falls back to Composite. Many lookups on one table give the same answers as separate LookUpUsbPortName calls.